The comments at the top of the attributed-tag-run header have drifted out of shape. The long block that explains why a tag with attributes always takes the parse engine through the same steps has one line far longer than the rest and ragged wrapping around it. The comment on tag_goto is wordier than it needs to be, and the after_tag comment wraps when it would fit on one line. We are tidying comments across the parser and scanner headers, and this one should read evenly and say the same things more tightly. No code behaviour should change.

This header derives the states for a whole tag with attributes from the parse tables. Its main comment walks through the steps. The '<' and the name's WORD are shifted. The first attribute reduces `attrlists : attrlist` by default, and each further one reduces `attrlists : attrlists attrlist`. The '>' leads to the `stag` reduction, and an empty element's ETAGE leads to the `tag` rule. The content is right, but the line that ends the parenthetical about ETAGE runs on past the others. That makes one overlong line, with lines of the usual width before and after it. The comment on tag_goto repeats "that began in" and "where none can begin" in a roundabout way. The comment on after_tag spills a few words onto a second line for no reason.

I am changing wording and line breaks only. I will reflow the main block so every line fills to roughly the same width, and I will keep each sentence, including the closing promise that the build fails if the tables stop having this shape and that a test checks the rule numbers against the grammar. I will restate tag_goto's comment in two lines: the state after a tag with attributes begun in `state` and ended by `ending` ('>' or ETAGE), reducing `rule` to `symbol`, and 0 where none can begin. The after_tag comment fits on one line, which matches the width this header already uses for its long make_state_table lines.

I could also rework the explanation, for example by turning the steps into a numbered sequence. I am not doing that. The prose already matches what tag_goto checks: step_default, step_action on open_angle, and then step_goto for the symbol. Restructuring it would risk drifting from the code. The other headers are getting the same treatment, short rewrites and joined lines, with only the scanner's shared wording gathered into one lead comment, so a plain reflow keeps this file consistent with them.

None of the identifiers, constants or constexpr logic change. The only check is that the project still builds. The static checks on the table shape and the existing test on rule numbers should pass unchanged, since nothing they depend on moves. No new test is needed. I will reread the reflowed block once to make sure no words were dropped when I rewrapped it.